The scan-status panel on the result page owns the scan's state word, while the scan's settings live in program-wide globals. Each deep scan should be a job that owns its state word and settings. The main window should be able to make the result page follow a given job, or none, and keep the FAT relocation watching the right word.

Today ScanStateWord() returns the panel's m_ScanState directly. The device page fetches that word's address through a host callback and hands it to the job threads, and the lost-device calls keep a raw pointer to it. Once the panel's State() returns the followed job's word, or its own stopped word when there is no job, a pointer taken once can go stale. So ScanStateWord() has to go through State(), and the lost-device calls should read the word through a lambda each time instead of holding a pointer.

The main window needs a way to switch which job the panel follows. That is ShowScanJob. The FAT relocation's hooks keep a pointer in mainScanState. If that pointer was tracking this window's word before the switch, it has to be re-pointed at the new word afterwards. If something else had set it, it is left alone. A test should pin down both branches and the null job, where the word goes back to the panel's own stopped word.